Several test suites that drive the client against the fake server copy the same helpers. Each one has its own way to answer one kind of frame differently, its own check for a request's closing empty text, and its own code to list received frames as type and text. The fake server also keeps a raw byte log and a count of ended sessions, and it takes the lock on every read to keep them. I want these shared helpers in the fake server support, and the unused bookkeeping gone. I also want an easy way to build phoneme records whose length fields lie.

Right now the FakeServer header has two pieces of bookkeeping. RawBytes returns every byte received across all sessions, kept in raw_. WaitForSessionsEnded waits on the ended_ counter. To fill raw_, RecordingSource holds a reference to the server and locks its mutex on every read. Meanwhile the rendering and misuse suites each write their own handler lambdas. One answers only texts. Another holds the closing empty text at a gate. The rendering fixture also has a protected Wire method that turns Frames() into (type, text) records. I expect the next tests to need the same pieces, so they belong next to DefaultAnswer.

The pattern these handlers share is "frames matching a predicate get a fixed list of actions, and everything else goes to a fallback". I'll declare AnswerWhen(which, answer, others = DefaultAnswer) in the header. The misuse suite can then pass its own Answer as the fallback. I considered a handler builder with several cases, but one predicate covers every current use, and handlers compose by nesting. IsClosingText can be inline in the header.

IsClosingText checks frame.type == PACKET_TEXT and payload.size() <= 1. The old lambdas checked Text().empty() instead. The two differ on odd payloads. A NUL followed by more bytes counted as empty before but not now. A single non-NUL byte did not count before but does now. The closing text is a single NUL byte, so the real cases behave the same, but I should make sure no test sends a one-character text into one of these handlers.

Wire(from) and Texts(type, from) move onto FakeServer, and Wire returns std::pair, so the rendering test can alias Frame to the pair and drop its own struct and printer. I'll add <utility> for the pair. Once raw_ and ended_ are gone, RecordingSource needs only the socket. I still need to check the source file for any remaining increment of ended_ and for waiters on the old condition. Any test that calls RawBytes or WaitForSessionsEnded has to move to Frames() or WaitForFrames. PhonemeWithLengths writes 1, n1 and n2 as u32 values and then appends rest. Tests should pin that AnswerWhen sends non-matching frames to the fallback, and that Wire(before) returns only the frames received after that index.